SSA and MSSA each pick their native SVD solver from speed_mode with the same copied branch: "fast" gives power iteration and "exact" gives the dense SVD. Each copy also sets the same solver label and raises the same error. Make them share one dispatch, so the mode names, labels and error wording cannot drift apart. Keep behaviour the same.

Today ssa_decompose and mssa_decompose each compare settings.speed_mode against "fast" and "exact". "fast" calls power_iteration_svd with power_iterations, seed and target, and records "power-iteration" as result.native_solver. "exact" calls exact_svd with dense_svd and records "numpy-svd". Any other mode throws std::invalid_argument saying "<method> native speed_mode must be 'exact' or 'fast'.", and only the method prefix differs. I'll move this into a single helper next to power_iteration_svd and exact_svd. It takes the method name as a string_view so each caller keeps its exact message. It returns the components and the solver label together, and each caller copies the label into its result.

Comparison stays exact, so "Fast" or "" still throws with the same text. The matrix is still moved in. The header needs <string_view> and the implementation needs <string> to build the message. Tests should check both labels for both SSA and MSSA. They should also check that the error text for an unknown mode starts with "SSA" or "MSSA" exactly as before.